Syntax trees for templates cost more memory than they should. Every child list holds its nodes by value, so each node is as wide as the largest record it can hold. Block and raw-block records are large but rare, so every text or expression node pays for them. Branch lists built while parsing also keep the spare capacity left over from growing them. Large templates therefore use far more memory than their content needs. I want nodes to stay small, and I want finished branch lists to hold no unused capacity. Parsing results and diagnostics must not change.

Today `NodeKind` is a variant that holds `BlockNode` and `RawNode` directly next to the small records (`TextNode`, `CommentNode`, `ExpressionNode`, `InvalidNode`). The variant takes the size of its largest member, and `Node` adds a `Span` on top. `BlockNode` carries a helper name, params, several spans and two child vectors. That makes every `Node` about as large as a block, even though most nodes are text or expressions. In `parse_nodes`, each `OpenBlock` also grows its own `children` or `else_children` through `branch()`. After parsing, those vectors keep whatever extra capacity their growth policy left them.

For the width problem, the header is gaining `Boxed<T>`, which keeps the record behind a `unique_ptr`, and `NodeKind` now holds `Boxed<BlockNode>` and `Boxed<RawNode>`. That leaves the node small. I could box every alternative, but that costs an allocation per text node, which is the common case, so I box only the rare large ones. Because of this, every `std::get_if<BlockNode>(&node.kind)` in this file has to become `as_block(node)`. That covers `holds_nested_nodes`, the iterative `BlockNode::~BlockNode`, and `check_private_variables`. The same substitution is needed in the completion, lint, hover, symbol, selection-range and compile code, plus the test printer, which also uses `as_raw`.

One detail needs care. A moved-from `Boxed` holds null, so `as_block` can return null even when the node is a block. The destructor moves `children` out of boxed blocks but never moves the box itself, so it sees live records. The existing null checks at every call site still hold. To stop nodes from quietly growing again, I'll add a `static_assert` that `sizeof(Node) <= 72` next to the diagnostic code, with a comment saying why.

For the slack, I'd rather not call `shrink_to_fit` on each branch, since the standard lets implementations ignore it. Instead, all open blocks share one `pending` vector. Each `OpenBlock` records `first`, which is the size of `pending` when the block opened. When a branch ends, at `{{else}}` or at the close, `take_branch` builds a new vector from move iterators over `pending[first..]` and then erases that tail. That gives one allocation per branch, with exactly the needed size, and `pending` keeps its capacity for reuse. The top level still writes straight into `result.nodes`. A finished block is pushed onto `pending` when it has an enclosing block, otherwise onto `result.nodes`.

The edge cases need thought. At `{{else}}` the then-branch must move into `children` before `in_else` is set. After that move, `pending.size()` equals `first` again, so the else-branch naturally starts at the same `first`. A second `{{else}}` when `in_else` is already set still goes down the existing path. At close, the branch being parsed goes into `else_children` or `children` depending on `in_else`. Unclosed blocks at end of input run through the same close path, so their nodes must be taken too, or they would be lost. Nested blocks only ever append past their parent's `first` and remove what they appended, so the parent's range stays contiguous.

The test should pin the shared list under nesting: a nested if/else with siblings before and after the inner block, and nodes in both branches of both blocks. For example, "{{#if a}}x{{#if b}}y{{else}}z{{/if}}w{{else}}v{{/if}}u". The expected dump should place each text node in the right branch. The existing unclosed-nesting cases already check the end-of-input path.